Unnamed shapes in an SVG picture get automatic names from a counter that lives on the SVG manager and is never reset, so a picture's auto names depend on which other pictures the book loaded first and on whether the picture was parsed or loaded from its baked cache. A picture's names should depend only on the picture itself, so the baker, the cache and live parsing agree.

Right now `SvgManager` holds `autoNameCounter`, which its header comment says is never reset, and `convertSvgImage` passes it by reference into `convertSvgText`. Every other caller, including the baker, the fuzzer, the benchmark and the art-measuring test, keeps its own throwaway `autoNames` variable just to satisfy the signature. The baker starts from zero for each file, but a live load keeps counting across files. So the same picture can name its unnamed shapes differently baked versus parsed, and differently depending on load order. A shared counter is the root cause.

The fix I want is to make the counter local to `convertSvgText`, starting at zero per file. I'll drop the parameter rather than keep it and reset it, since no caller wants cross-file numbering. The count still advances for shapes that are later dropped, so names stay stable if filtering changes. I'll remove the member, the reset in `init`, and the `autoNameCounter` check in the sample book test, and update every caller. A test should load two files that both have unnamed shapes and check that each starts at auto-1, and also that cache and parse give the same names.